The regex explainer ignores inline mode switches when it labels the items that follow them. A bare `(?i)` in the middle of a pattern should make every later item in the same group case insensitive. A scoped `(?i:…)` or `(?-i:…)` should flip case only inside its group. Perl's `(?^)` should reset case. Bare `(?a)` and Rust's `(?-u)` should narrow `\w`. Vim's `\c` and `\C` should set case for the whole pattern, wherever they appear. As things stand, the labels can describe the wrong case sensitivity or the wrong character class, which misleads readers.

Today a modifiers group only adjusts `ucp`, through `UcpInside`, for Rust and Perl. The `i` letter never reaches `ignore_case`. A bare flags node in a sequence changes nothing, because `AddItemsOf` hands the same context to every child. As a result, `(?i)ab` still reads as case sensitive, and `(?a)\w` keeps whatever `\w` meant before.

I want one function, `ContextAfterModes`, that takes a context and a modifier string and returns the context after those modes apply. It sets `ignore_case` from `i` and a preceding `-`, clears it for `^`, and keeps the Rust and Perl `ucp` rules as they are now. The scoped group uses it for its inside context. `AddItemsOf` carries a running context through a sequence and updates it after each kFlags child. The change ends at the end of the sequence, so `((?i)a)b` leaves `b` case sensitive. Adapting `UcpInside` instead would mean two parallel parsers.

Vim is different, because `\c` and `\C` apply to the whole pattern regardless of position, and `\c` beats `\C` and the `i` flag. I handle Vim by walking the tree once in `ExplainTree` before explaining anything, and `ContextAfterModes` returns the context unchanged for Vim. The tests should pin down a bare `(?i)`, a scoped `(?i:)` and `(?-i:)` against an outer flag, containment in a plain group, Perl's `^`, and `\w` narrowing under Perl and Rust. The PCRE2 `(?a)\w` case depends on how PCRE2 already reads `\w`, which probably still needs a look. For Vim they should cover `\c` placed after the atom and `\c` winning over `\C`.